Add a way to compare two model files, `vorax --diff OLD NEW`. It should list each change with the line in NEW where it sits. The reader already knows the lines of coordinate records and incidences. It does not keep the lines of the code and value records for each node, the title line, or the header line. So a changed support, a changed title or a change in plane or spatial form cannot be pointed to in NEW.

Today the reader keeps `coordinates_from`, the element marks and the incidence lines in `ReaderNotes`. For the code and value blocks, each node's line lives only in the node marks. The next block reuses those marks, so after the value block the code lines are gone. The title and header lines are not kept either. I will copy the marks into `code_lines` right after `classify_nodes()` for the code block, and into `value_lines` right after the value block is read. Each is a vector by node. A snapshot is simpler than giving every block its own mark array, and it leaves the current reuse alone. The title line is stored when the first line that is not a `//` comment is taken. The header line is `record_line()` once the header record is accepted.

Edge cases: nodes that no record named keep line 0. I trim trailing zeros so each vector runs only to the highest node that a record named. Lookups past the end probably fall back to 0 through `entry`, but I need to check that. `RecordLines` then needs `code_line` and `value_line` accessors plus the title and header lines. Tests should pin down three things. A changed support reports the line of the last code record naming that node. A node missing from the value block gives 0. A changed title points at the first line that is not a comment.